Every document line is held as its own heap string, so very large scripts cost a lot of memory and spend much of their load and relayout time on per-line allocations. Line storage is being reworked to be more compact, and as part of that, reading a line from the edit list will give a read-only view of its bytes instead of a reference to a string object. The editing code in this file (stream text, range and box deletion, text insertion with indent) must keep working exactly as before on top of that, with no change to what users see.

Right now several callers here bind the result of `TEditList::Get` to a `const std::string&` and rely on `std::string` behaviour. `Bytes` takes a string reference. `StreamText` reads the first line that way. `DeleteRange` and `InsertText` build new lines with `line.substr(...)`, which today returns an owned `std::string`. `InsertText` also copies the target line into a local `std::string line` before splitting it into a block of new lines.

Once `Get` returns `std::string_view`, these call sites break in two ways. A string reference can no longer bind to what comes back, because `std::string`'s constructor from a view is explicit, so copy-initialisation does not compile. And `substr` on a view returns another view, so `std::string changed = line.substr(...)` no longer yields an owned string. In each case I will hold the line as a `const std::string_view`, and wherever an owned string is needed I will construct it directly from the view. That makes every copy explicit at the point where one is really needed.

For `Bytes`, taking a `std::string_view` parameter is the natural fit. It already returns a view into its argument, and taking a view means callers pass `Get`'s result straight through without a temporary. The existing `std::string_view(line)` inside it becomes a no-op conversion and can stay. Its `substr` on a view throws for a start past the end just as the string version did, so bounds behaviour does not change. I considered keeping `Get` returning a string and adding a second accessor for views, but the new storage no longer holds `std::string` objects, so there is nothing to reference. Adapting the callers is the only honest option.

The real risk is lifetime. A view from `Get` points into the line store, and a `Put` or `DeleteLines` can invalidate it. I checked the ordering. In the box branch of `DeleteRange`, the piece and the changed line are both built from `line` before `Put(span.Line, changed)`, and `line` is not touched again in that iteration. In the stream branch, both `Get(s.Y)` and `Get(e.Y)` are read into `merged` before `Put` and `DeleteLines`. In `InsertText`, `changed` is fully assembled before it is stored, and the indent scan finishes before any edit. The multi-line path copies the line into an owned `std::string` up front, so later edits to the document cannot pull it out from under the loop. Any future code that keeps a view across a mutation would be a bug, and that deserves a short note to reviewers.

Out-of-range indexes used to return a reference to a static empty string. Now they return an empty view, which behaves the same for `size()`, indexing guards and `substr(0, 0)`. The other users of `Get` (row text and wrapping, link opening) are adapted the same way outside this file. Anything else that binds `Get` to a string reference will fail to compile, which helps flush out remaining sites.

Tests should pin down that results are byte-for-byte unchanged. That covers: stream text across one and several lines; box deletion, including rows where the span is empty; stream deletion that merges two lines; single-line insertion with padding; and a multi-line paste with kept indent. Each should produce the same document text and the same deleted or inserted text as before, including at the first and last lines.